Opening a file that is not an ensemble, or a file that no longer exists, costs the user their current work. The error is reported, but the open ensemble has already been emptied, leaving an empty untitled one. The open ensemble should only be replaced by a file that can actually be read. A foreign or missing file should be reported with its path and dropped from the recent-files list, leaving the current work untouched.

Today `TVolteon::Open` asks `MayDiscard` when undo is not busy. It then pauses audio and calls `EmptyTop` before the file is ever read. A bad file is only discovered after the current ensemble is gone, and the user may even have been asked to discard work for a file that cannot open. I want a cheap check first: open the file with `CreateFileObject`/`OpenRead` and read just the signature through `KModulFile::ReadSignature`. Any exception is caught and recorded with `RecordCurrentException`, so the message box text comes from the real cause. This runs before `MayDiscard`, so no save prompt appears for a file that will be refused. On failure I set the path into the "Error while reading ensemble file $1:" caption, show the last error, remove the name from `recent_` if it exists, and return. The check only covers the signature, so a file that passes it but is damaged further in still takes the old path. The `IsUndoBusy` case skips the check, as it skipped `MayDiscard`.

Tests should pin down several things. A foreign file shows the caption with its path and the text "Not a valid Volteon file.". The caption stays "Volteon - Untitled.ens", and a module inserted beforehand survives. A missing file behaves the same way. The existing recent-files test probably needs its setup adjusted, such as marking the ensemble clean, so its queued answers still match the boxes shown.